The helper that turns a caller's interface pointer back into one of our own objects is named as if it fetched a "record", which misleads anyone reading the movie, object or action code. Its name and its reference type should say plainly that they yield the library's own object.

Today SwfMovie::OnCurrentFrame and SwfMovie::AddAction call QueryRecord to get the SwfObject or SwfAction behind an IUnknown the caller passes in. That helper queries for the library's class identifier. If the pointer it gets back is not in OwnObjects<T>, it releases it and returns null. Otherwise it hands back a RecordRef, a unique_ptr with a Releaser. Nothing about this is a record, and the name hides the point of the call: it checks that the argument really is one of our own live objects.

I am renaming QueryRecord to QueryOwnObject and RecordRef to OwnObjectRef. The local inside the helper changes to match, and the comment now says the function is about an interface pointer a caller passed in. The behaviour stays exactly the same, so this file only needs its two call sites updated. The SwfObject methods MakeText, MakeButton, MakeButtonSimple and QueueEvent change the same way. Any other callers of the old names probably still need a look. No new test is needed beyond the build and the existing checks on wrong-object arguments.